The header comment of the clip-encoding benchmark gives the program's ClipEncoder pipeline as decodebin, videoconvert, jpegenc, avimux. The pipeline now has a queue in it, and the gst-launch-1.0 reference still runs the plain elements without one. Readers of the comparison should know exactly what each side runs, so that the frames-per-second ratio is read fairly.

The comment at the top of this benchmark says that ClipEncoder runs decodebin, videoconvert, jpegenc and avimux, plus the read-back of the finished clip, and that gst-launch-1.0 runs "the same elements". ClipEncoder now probably has a queue between videoconvert and jpegenc, so that wording no longer holds. The reference is still the plain chain with no queue. If the comment keeps claiming identical elements, a reader could take a better ratio to mean the program itself got faster, when it may come from the extra thread boundary.

I am only rewording the comment. I name the queue in the program's pipeline and say outright that the gst-launch-1.0 side runs the plain pipeline without one. Everything else stays as it was: 300 frames at 1280x720 and 1920x1080, alternating rounds, whole-process timing with start-up included, the median and worst ratio against the 0.95 target, peak memory, and the 10 s live test-pattern run at 30 fps with a target of 0 dropped frames. I rewrap the lines to keep the same width. I need to check that the gst-launch command string in the code really has no queue, so the comment matches it. Nothing here needs a new test.